The outgoing-invoices page and the bank-bookings page have no way to print payment receipts as PDFs. On the invoice page, users want a button ("Druck Rechnungen PDF") that prints the receipt of the selected report and then moves on to the next one, so repeated clicks work through the list. On the bank-bookings page, they want a button ("R-PDF") that prints a receipt for every listed booking's assigned report. Bookings with no assigned report should be reported, not skipped silently.

The billing code can list and save invoices, but nothing in it prints receipts. I need two entry points. The per-report one looks at the kReports table. If there is no current row, or the table is at eof, it does nothing and returns an empty path. Otherwise it calls documents::PrintPaymentReceiptPdf. That function signals failure by returning the string "1", so I check for exactly that, show kPdfNotMade and return empty. On success I advance reports with next(). After the last report this leaves the table at eof, so a second click prints nothing.

The per-booking one first shows the save dialog. If the user cancels, it returns 0. The chosen name is not used, because receipts go to their own paths. Printing a receipt moves the report list, and I suspect it could disturb a cursor-based walk of the bookings too. So I step through the bookings by row index and read GAZuordnung with valueAt, rather than relying on the bookings' current row. For each booking I filter reports by GutachtenNr. When nothing matches, I show the assignment text (possibly empty) with kNoAssignmentCaption and continue. An empty result from the receipt call stops the loop, because it means the PDF could not be made. The function returns the number of receipts printed.

Both pages also need the new buttons, wired up through connectGuarded. A test should check several things: the last report's file name and that the table reaches eof; the empty result on the next call; a return of 0 when the dialog is cancelled; one message each for an empty and an unknown assignment; exactly one receipt for GA07; and that the chosen "egal.pdf" is never written.